When bloom is on, the glow copy is drawn small into a corner of the back buffer. The damage tracker does not know that this overwrites part of the frame. It compares tile fingerprints only, so those corner tiles look unchanged. Either the glow path gives up on partial redraw, or the corner stays spoiled on screen. The damage tracker needs a way to be told that a region of the back buffer was disturbed this frame. Those tiles should then be reported as changed and redrawn. Tiles that really are unchanged must still be skipped.

Right now kx_2d_damage decides what to redraw by hashing. add folds each quad's fingerprint into the current entry of every tile the box touches. endframe stores current into the ring of kept frames. changedsince marks a tile as differing only when current and the kept frame from age frames back disagree. Nothing can say "this tile's pixels were damaged by something other than the picture". The glow pass now draws aside, into a corner of the back buffer, while the frame stays queued. That corner's fingerprints are the same as last frame, but its pixels are not.

I want a spoil(box) call that marks the box's tiles in a per-frame array of flags. changedsince then ORs that flag into differs. One shortcut would be to mix something into current for those tiles. I reject it because current is copied into kept at endframe. The fake difference would then leak into later frames and force needless redraws. It would also make the stored fingerprints stop describing what is really on screen. Another option is calling forget, as the bloom path effectively did by flushing whole. That throws away partial redraw for the entire frame, which is the point of drawing aside. A separate flag array leaves the fingerprint history honest.

The flags must live exactly one frame. endframe clears them, before the kept copy is taken, although they never enter it anyway. forget also clears them, because after forget the next frame is drawn whole and stale flags would mean nothing. Once the spoiled tiles are redrawn this frame, the buffer matches its fingerprints again. So older buffers in the swap chain need nothing extra. beginframe only resets current, so spoil has to be called after beginframe and before changedsince. In applybloom, sendaside receives the corner() rectangle for this purpose. The spoiled array itself needs declaring in the header, sized like current, and I still need to check its initial state there.

Marking tiles for spoil repeats the tilespan-and-double-loop pattern already in add and covering. So I am pulling it into an eachtile helper that takes the box, a grow count and a visitor over tile indices. add and spoil use grow 0, and covering passes its grow through. The tile ranges stay what they were, including the HAIR tolerance in tilespan, so add and covering should behave identically.

A test should begin and end two identical frames, spoil a box in the second, and check that changedsince reports exactly the tiles under that box. The following frame, with no spoil, should report nothing. A spoil followed by forget should leave no flags behind. A box that only nearly touches a tile edge should spoil that tile, consistent with add. covering with a nonzero grow should give the same rectangles as before the refactor.